In the application-standard report, a field title longer than 15 characters runs straight into its data with no space. For example, "Product/Catalog NumBJC5D6E7" is hard to read. Long titles should be laid out so the title and the data stay apart. The report should stay readable, and the tests that check its text should expect the new layout.

Today the report pads a field title out to the data column and writes the data right after it. When the title fills or overruns that width, nothing separates the two. HIBC titles such as "Labeler Id. Code", "Product/Catalog Num" and "Unit of Measure ID" all come out glued to their values. Truncating titles would lose information. Shifting the data right would break column alignment for every other row. So a title of more than 15 characters gets a line of its own, and its row follows with the data in the usual column. In the same spirit, data longer than its column still gets one blank before the verdict.

This test in the qmverify CODE128 HIBC run checks the printed output. It needs to expect the title, a CRLF, then sixteen spaces before "BJC5D6E7" and the unchanged PASS column. The report tests should also cover an over-long product field ending in FAIL.